When the result is copied to the clipboard, the limits of fit do not always match what the window shows. The window rounds the limits when the upper deviations are shown as " 0" without decimals. The copied text keeps every digit of the difference. The kind of fit is also worked out in two different places. I want the window, the result-text copy and the callouts to agree on the largest and smallest limits and on the kind. The copy should show the limits exactly as the window does, with a zero written as "0". A user who pastes the result should get the same numbers they see on screen.

Today ShownResult builds its FitResult from the label texts only: the basic size, plus the three hole and three shaft captions. ShowFitResult fills the limit and kind labels from ComputeFitLimits. That function works from the float deviations in Query and from two caption strings, and it returns string-table indices for the names and the kind. WriteResultText then computes its own exact differences from the shown deviations. So the screen and the clipboard derive the limits separately, and they can differ in rounding.

I will compute the fit outcome once, from HoleEvaluation and ShaftEvaluation, using ComputeFitOutcome. Both ShowFitResult and ShownResult will use it. The result struct, renamed ShownFit, will carry that outcome next to the captions, and the result-text writer will read it. I prefer this to fixing the rounding inside WriteResultText. That route would keep two derivations that can drift apart again. The float route through Query's deviations is the source of the rounding quirk in the first place. Names and kind will go through LimitNameText and KindText for the current language, instead of raw string indices. ShownResult still returns nothing while Picture1 is hidden or the hole or shaft query has failed, so the evaluations are only read when both are valid.

CopyResult, CopyCallout and PrepareContextMenu only need the type name changed. The header declaration and the writers' signatures follow the rename. In the tests, the limits table should become one parameterised case per row, built from exact scaled deviations. Each case should check the texts, names and kind, and that the largest limit equals the hole's upper deviation minus the shaft's lower deviation. The callout test has to construct an outcome from its row's deviations too.